ASCII case folding is written separately in several places: the pack list, the pack tree, the model pair code and the command line. Each copy can drift from the others, and that would make sorting, lookup and extension checks disagree. One shared definition is wanted, used everywhere, with current ordering kept.

This file currently defines its own Fold helper in an anonymous namespace. On top of it sit CompareIgnoringCase, which orders by ASCII-lowered bytes and puts the shorter string first on a common prefix, and StartsWithIgnoringCase. The tree code has an identical Fold with its own CompareFolded. The model code uses std::tolower, which depends on the locale. I move these into a shared ASCII header and delete the copies here. PackList.h includes that header, so callers that used to get CompareIgnoringCase and StartsWithIgnoringCase through PackList.h still get them with the same names.

The shared versions must keep the exact semantics. Only 'A' to 'Z' get lowered. Bytes compare as unsigned char, so high bytes sort above ASCII. Length breaks ties. A prefix longer than the text never matches. The tree code switches to CompareIgnoringCase, and probably AsciiLowered replaces Folded for its folder keys. Tests should pin down a high byte sorting after 'z', "abc" sorting before "ABCD", equality ignoring case, and a prefix longer than the text failing.